The main window switches its "working" state in several places: single image fetches, HTML retrieval start and end, and the end of a directory search. Each place sets the busy indicator and toggles the animation separately. This repetition lets the two drift apart, and it ties these files to the animation header. The indicator and the animation should always change together from one consistent path, with no visible change in behaviour.

Today the lambda on SingleFetch::busyChanged, HTML1BeginRetrieval, HTML1EndRetrieval and DirectorySearchFinished each call setBusyIndicator with ImageBusy or ImageIdle and then m_animate->setActive with the matching bool. That is the same pair of calls in four places, across at least two files. Both files include animation.h only to reach m_animate. If someone later changes what "running" means, or forgets one half of the pair, the icon and the animation disagree. I want one TFormMain member, showRunning(bool), that does both. Every site then calls it: the begin and end handlers pass true and false, DirectorySearchFinished passes false, and busyChanged connects straight to the member instead of going through a lambda. Its signature matches the signal, so the connect stays simple.

The new member needs a declaration in tformmain.h and a body in whichever source file still includes animation.h. Once these sites are gone, the two files here can drop that include. I probably still need to grep for any other m_animate->setActive or setBusyIndicator pairs that should move over as well. A test should check that showRunning(true) leaves the indicator at ImageBusy with the animation active, and that showRunning(false) restores ImageIdle with the animation inactive.